Importing a folder of MIDI and karaoke files runs strictly one song after another. Each converted song's package is written to disk before the next file's conversion can begin, so a large batch pays for every disk write in series. The import should be able to write one song's package while the next song is being converted. Messages, outcomes and on-disk results must stay exactly as they are today, including the read and write error messages and the rule that a failed write leaves no partial package.

Today pack does three jobs in one call. It checks and reads the source content, reporting a read error through Env if the file is too large for the size word or cannot be read. It writes the header and body to the package. On failure it removes the partial file and reports a write error through Env. Because the write step needs Env for its messages, it cannot easily run off to the side while the importer moves on, and ImportMidi calls pack inline.

I want to split pack into three parts. ReadPackageSource keeps the size checks and the read message. WritePackage takes bytes already in memory, uses no Env, and only returns false, so it can run beside the next conversion. ReportPackageWriteError lets the caller show the write message afterwards on the thread that owns Env. pack becomes these three in sequence, so existing callers see the same behaviour. I prefer this over passing Env into a background task, because messages from two songs would then interleave. WritePackage rechecks content size against kMaxDataSize, because a caller may hand it bytes that never went through the reader. It still copies the sizes into `header` only on success and removes the partial file on failure. The import code then needs a pending-package step that converts and reads the content, and a finishing step that reports, clears read-only and fills the header.

Tests should pin down several cases. pack still produces byte-identical packages. Oversized or unreadable sources give the read message and no package. A failed open or write returns false, leaves `header` untouched and leaves no file behind. WritePackage on oversized content returns false without creating anything.